Evaluating a run's bills is slower than it should be when the same formula texts are evaluated sheet after sheet. Each call to FormulaBook::Bound::eval looks the formula up by hashing and comparing its whole text. Formulas that contain none of the table's names are run again every time, although their result cannot differ from one table to the next. The wanted outcome is that repeated evaluation of the same strings, and of formulas that use no names, costs next to nothing. Results and the stepFailed flag must stay exactly as they are.

Today a NameSet keeps its prepared formulas in a QHash keyed by the formula text. Every eval call does a constFind on the full string, which means hashing all of its characters and then comparing them. Only after that does it set up the length bounds, fill in tokens and values, and run the CalProgram. A run evaluates the very same QString objects of its bills on every sheet, so this hashing is repeated work. A Prepared with no uses reads nothing from the table, yet it is recomputed each time as well.

I want a fast path keyed on where the string's characters live, expr.constData(). A hit there is only a hint, because that address can later belong to a different string. So I confirm the hit against the stored key text, and any mismatch counts as a miss that falls back to the text lookup. The fast map holds pointers into the main container. QHash can move its nodes when it rehashes, so I switch the formulas store to std::unordered_map, whose elements stay in place. Texts that arrive as fresh copies each time would make the address map grow without end. I cap it at kMaxPlaces and clear it once it is full; the main map still holds every entry, so clearing only costs a slower lookup for a while. I prefer this over caching whole results per table, because the values change from one table to the next, while the locations of the text do not.

For formulas with an empty uses list, the first real run stores its value and its stepFailed in Prepared. After that, eval returns them directly and still writes *stepFailed when that pointer is given. The plain path and the too-long path go to EvalFormula before this point, so they never use the cached outcome. Prepared now has to be mutable, which is why prepared() returns a reference. Because the cache lives in the NameSet, it applies to every table that shares that set of names. That is correct only because a formula with no uses reads no values. While here, I also reserve names, m_values and m_tokens in bind().

Tests should cover several things. A formula with no names gives the same value and stepFailed on its first and later calls, across different tables. Two distinct strings whose text matches share one entry. A string that is freed and replaced by different text at the same address still evaluates its own text. Results must also stay correct after the address map has been cleared.